The engine's search settings and move states are plain integers that only comments explain. The algorithm choice is 0, 1 or 2, the search mode is 0, 1 or 2, and a move entry's flag is 0, 1 or 2. Callers and tests compare against bare numbers, which makes mistakes easy and the code hard to read. These values should be strongly typed and named, so the compiler catches misuse, without changing search behaviour.

Engine stores `algorithm` as an int defaulting to 2, and a comment maps it to minimax, alpha-beta and MTD(f). `searchMode` is an int whose comment maps it to heuristic, exact disc difference and win/loss/draw. `bestMove` is built with a flag of 0. The search observer callback also takes the mode as an int. Elsewhere `deepen`, `chooseMove`, `ponder`, `discValue` and the child preparation test literal 0, 1 and 2. Nothing stops someone passing a mode where an algorithm is expected. I will use the scoped types from the search header: `Algorithm`, `SearchMode` and `MoveFlag`. This header needs to include it, and the field defaults become `Algorithm::Mtdf`, `SearchMode::Heuristic` and `MoveFlag::Illegal`. I prefer enum classes over named int constants because those would still convert silently.

The `SearchObserver` signature also changes to take `SearchMode`, so every observer in tests and tools must be updated. `chooseMove` currently guards with `algorithm >= 0 && algorithm <= 2`. A scoped enum can still hold a cast-in out-of-range value, so that check should become a helper such as `isKnownAlgorithm`. `deepen` must still search nothing for unknown values. Tests that loop over integers need explicit casts. They should pin down that each mode still produces the same terminal values. They should also check that `bestMove.flag` is Illegal when the board is full or there are no legal moves, and that results are deterministic for each algorithm.